When I interpolate through a set of typed points, the polynomial written into the input field does not quite pass through them. With the points (-8.8, 1.46), (-8.7, 6.59), (3.8, 4.03) and (-8.9, -4.56), evaluating the shown polynomial at -8.8 gives 1.46000000017 instead of 1.46. The displayed polynomial should reproduce the entered points to within rounding noise.

Interpolation today probably formats each coefficient as the shortest decimal that still lies within that coefficient's own error bounds. Each choice is fine on its own, but three of the points here are close together and far from the origin. With x around -8.8 and a cubic, small per-coefficient rounding is multiplied by large powers of x and adds up, so the text -785.806888159 + 11.77720229972x + ... misses the point by about 1.7e-10. Tightening the bound per coefficient is not enough, because the error lives in the combination. I would rather keep the coefficients as computed, with full precision such as -785.806888159086, so that evaluating the text lands on the points. The rest of the formatting (signs, spacing, x^n terms) should stay as it is.

A test should press the arrow up twice to select four points, enter those values with decimal commas, push InterploierB, and compare the exact text in EingF. It should then evaluate at three of the x values through xXF and WertB, expect y1XF to be within 1e-11 of the typed y, and expect no messages.